The TCP access point in the bus layer reaches into protocol code (the CRC and Modbus TCP framing helpers) to wrap, unwrap and vet requests, so the bus depends on the protocol layer. The bus should stay protocol-agnostic while Modbus TCP tunnelling keeps working for the CLI, tests and benchmarks.

Today TTcpPortAccessPoint includes the CRC and Modbus TCP framing helpers directly. RefuseRequest calls LooksLikeNerix and Crc16, MaxRequestLength uses a constant built from ModbusTcp::kMaxLengthField, and the MBAP exchange presumably calls the framing and parsing helpers too. That points the bus at the protocol layer, the wrong way round. I want the bus to define an abstract frame codec with refuse, max-request, wrap, frame-size and unwrap operations. The protocol layer implements it, and a helper there sets the framing and the codec together. Calling SetFraming(ModbusTcp) on its own leaves no codec, so exchanges must fail cleanly with a clear refusal message rather than dereference null. MaxRequestLength falls back to kMaxAnswer in that case.

The other option is to move the framing code down into the bus, which would drag Nerix and RTU knowledge into it. Callers have to switch to the helper: this interop test, the CLI line setup, the benchmark, and the TCP test fixture's Open. The existing interop test should then pin that reads and writes through a real libmodbus server still work.